The receive side of the UDP server loses order and data under load. Every "update" answer sleeps a millisecond in line, so a burst of updates stops reading while the kernel queue fills and drops. A vector is timed by when we happen to read its datagrams, not by when they arrived, and it can be stitched from datagrams on both sides of a loss. Drops are reported loosely. I want vectors, drop notices and answers handled in arrival order, reading that never stalls on a pause, a shorter configurable completion window, and a clean shutdown that settles what is pending.

Today `recieve_data()` handles at most one vector: `take_arrivals()` reads through SDL_net into the assembly until a vector is ready or the queue is empty, and an empty queue calls `report_drops()` against `drops_seen_`. `send_answer()` appends the answer's lines and sends, and in the implementation the 1 ms pause before an answer is a `clock_nanosleep` taken right there. `serve_arrivals(most)` loops this for bursts, and `wait_timeout_ms()` only knows about incomplete vectors. The assembly waits a fixed 200 ms for a vector's rest, timed by our clock at read time, with at most 64 senders.

The cause of the losses is the inline sleep: each update blocks the whole loop for a millisecond, nothing reads the socket, and the kernel queue overflows. Timing by read time makes things worse, because a datagram that sat in the queue looks fresh, and a vector that spans a drop can be built from datagrams that do not belong together. So I want the assembly to work from the kernel's own record: each datagram's arrival stamp and the socket's drop count as of that datagram. The assembly is changing to take an `Arrival` carrying both, and to hand out, in order, whole vectors, given-up vectors and drop counts; a drop gives up every incomplete vector.

On this side I am turning the pause into a deadline instead of a sleep. An update becomes due no sooner than 1 ms after it became whole (`ended`), and `due()` returns that; `handle_ready()` handles ready items in order while they are due and stops at the first one that is not, so order is kept without blocking reads. `next_wake()` reports the earliest of an answer's due time or an incomplete vector's window end, and `wait_timeout_ms()` becomes that rounded up, -1 when only a datagram can bring work. I could keep the sleep and merely read more before it, but that still stalls per answer and can never keep up with a flood.

Reading moves to a batched receiver on the descriptor, which is probably where the stamps and drop counts come from, so the comment saying every receive goes through SDL_net no longer holds. Each turn reads a bounded amount so the keyboard is not starved, and stops reading when too many items wait, leaving the rest in the kernel queue. `take_arrivals(now)` takes the time before the read so windows are judged consistently. Drops that no datagram has reported yet are asked of the kernel only when the queue ran empty and it is plausible there are some; `receive_buffer_` and `read_since_drained_` are meant for judging that. The window becomes a constructor argument defaulting to 50 ms.

Edge cases: a "quit" returns 0 and what came after it must not be lost, so `finish(read_waiting)` drains in order at exit, gives up incomplete vectors, sends answers after their pause, and tells untold drops. A quit's printout and the final lines must not be refused by a full sink, hence a `kKept` kind that the sink always takes. `counters()` returns by value so it can include drops counted up to that moment. The answer's destination is now stored in `answer_endpoint_`. Callers of `serve_arrivals` and the main loop's wait have to change, and the loop needs to call `finish`.

Tests should pin down: updates arriving in a burst are all answered, each no sooner than 1 ms after becoming whole, in arrival order; a drop between two datagrams of one sender yields an incomplete vector and a drop line at the right position; a vector whose rest arrives after the window is split; `wait_timeout_ms` returns -1 when idle; and everything after a quit is still printed by `finish`.